Loading a board 85 (VRC7) iNES image when its FM sound core cannot be allocated destroys the game that was already running. The loader reports the failure and refuses the image, but by then the previous cartridge has been released and cleared, so the player has nothing left. A failed load should leave the loaded game exactly as it was: its cartridge state intact and, if it is itself a board 85 game, its own FM core untouched. The same error report should still go to standard error. A test should be able to force the allocation to fail.

Today cyc_load_ines builds the new cartridge record and calls hw_cart_power_on. That call runs vrc7_sound_reset(true), which first deletes the existing vrc7_opll and only then calls OPLL_new. If allocation fails, the reset prints "Unable to allocate VRC7 sound core" and the loader sees vrc7_sound_present() return false. It then calls cart_release_and_clear. So the failure is found only after the old cartridge, and the old FM core with it, are gone, and there is nothing to roll back to.

The fix is to allocate the core early, in the same place the loader already allocates prg and chr, before it touches hw_cart. I'll add vrc7_sound_reserve, which creates a spare core and keeps it in vrc7_spare. When vrc7_sound_reset(true) next runs for mapper 85, it takes that spare instead of allocating again. A failed reserve uses the same report message, which I'll move into a small helper, and refuses the load through the existing early-exit path that frees prg and chr. The reset path keeps its own allocation as a fallback, because power-on without a load, such as the board tests, still needs it. The post-power-on check in the loader then goes away. For testing I'll route allocation through a replaceable function pointer, vrc7_core_new, which defaults to OPLL_new.

I'll also swap vrc7_sound_present for vrc7_sound_core, which returns the pointer, so a test can check the core directly. For a board 4 game and then a board 85 game, the test loads it, snapshots the cart bytes and the sound state, and forces allocation to fail. It then checks that the load returns false, that the report matches exactly, and that the snapshots are unchanged. Finally, with the allocator restored, it confirms the board 85 image now loads with a core.